When the simulator sends a burst of several answers at once, nothing records how long the sending took. We want a log note giving the number of answers in a burst and the time spent sending them. That lets us check whether bursts really leave as fast as the socket allows.

Dispatch already separates sending from logging. It walks the due items and, for each reply's copies, calls endpoint_.Send with the device IP and the destination. Each result goes into the errors vector, and the vector is read afterwards in a second pass that does the logging. That means errors.size() equals the number of Send calls made, so I can use it as the burst size without keeping a separate counter.

I take Clock::now() right before the send loop and again right after it, and I log only when more than one datagram went out. A single answer is not a burst, and noting it would flood the log. Timing stops before the logging pass on purpose, so the figure covers only the sends. I report microseconds through log_.Note, because a millisecond count would probably read as zero for a fast burst. A test should check that one send, or an empty datagram that produces no sends, writes no note, and that two or more sends write "burst of N answers sent in … us".